The simulated board's settings string can say how a PCIe link trained (link=genGxW), but not what the link is capable of. There is also no way to make the board report link errors. Testing how a driver handles a link that trained below its capability needs a link-max=genGxW item. Testing error reporting needs an aer=ERROR:ch0@N or aer=ERROR:backloop@N item that names the link error as an engineer would recognise it. A link above its own maximum must be refused. When link is not given, the link should train as far as the default and the maximum allow.

Today Parser::Link parses genGxW inline. It requires the "gen" prefix, splits at 'x', takes G from 1 to 3 and not zero, and takes W as one of 1, 2, 4, 8 or 16. It writes link_gen and link_width, and Once guards against the item being given twice. There is no notion of a link capability, and nothing records link errors. link-max will use exactly the same syntax, so I am pulling the parse out into a free function, ParseLink. Both Link and LinkMax call it, each with its own error text, and neither copies the checks.

The hard part is how link and link-max interact. Items arrive in any order, so a conflict cannot always be judged when the first of the two is read. I track link_given_ and link_max_given_ in the parser. When the second of the pair arrives and the link is above the maximum in gen or in width, that later item is refused. The text before it is then still a valid setting, and the error names the item that broke it. The message quotes the other item's value so the user sees what it collided with. The two values are written into Settings before the check. That is harmless, because a failed parse discards the result.

The defaults need a finishing step. I add Parser::Finish, which runs once after the last item. If link-max was never given, the maximum simply equals the link, so link=gen3x16 on its own stays consistent. If link-max was given without link, the default gen2x4 is clamped to the maximum field by field with std::min. For example, link-max=gen3x2 yields gen2x2. ParseSettings has to call Finish on the path that returns true after the final item. Whether the empty or unset input path also needs it, I still need to check. Since both default to gen2x4, it probably does not matter there.

For aer I keep a constexpr table of names. Each entry carries whether the error is uncorrectable, its status bit, and whether it logs a TLP header. The five correctable errors sit at bits 0, 6, 7, 8 and 12. The uncorrectable ones run from data-link-protocol at 4 through poisoned-tlp at 12 up to unsupported-request at 20. The item splits at ':' and then at '@', and the kind must be ch0 or backloop. An unknown name gets an error listing every valid name, which the table makes cheap to build. N runs from 1 to UINT32_MAX, matching how irq-drop counts completions. I refuse a duplicate with the same target, count, class and bit. The same error on a different completion, or a different error on the same one, stays allowed, so Once does not fit here.

Settings gains link_max_gen, link_max_width and a vector of AerFault. The fuzz round-trip writer has to emit link-max and aer by name, and it needs a reverse table from bit to name. Its range checks should assert that the maximum is never below the link and that no error appears twice. Same should compare the new fields.

Tests should cover several things. Empty input should give the maximum equal to gen2x4 and no AER entries. Every item kind should parse, including a header-logging uncorrectable error. The edges should hold: link=gen1x1 with link-max=gen1x1, and aer at count 4294967295. link-max=gen3x2 alone should give a gen2x2 link. Refusals should cover a bad link-max, a repeated link-max, and a link above its maximum in speed or in width in either order, always naming the later item. They should also cover unknown error names, a bad kind, a zero count, and an exact duplicate.